Table-driven tests declare their case structs in inconsistent layouts. Some spread a short anonymous struct over several lines, others put it on one line. The wanted outcome is one compact, uniform style across the test files, so the case tables read consistently and formatting stays stable. No test behaviour changes.

In the Https RefusedCertificatesSayWhy test, the case table starts with an anonymous const struct. Its declaration of three const char pointer members, portVariable, host and reason, is broken across three lines before the cases array opens. Other tests declare similar case structs on one line, for example the NetStream TlsHandshakeFailuresOtherThanTheCertificate table, so the files disagree. The cause is probably how the formatter handles short struct bodies, and I want that settled in one direction. I am choosing the one-line form because these structs are small and the opening line then reads as the table's header. The other option is to expand every struct, which makes short tables longer for no benefit.

Here the edit collapses the struct onto the declaration line. The case rows and the loop stay exactly as they are. The same normalization belongs in the BodyText, MimeHeader, ResponseBody and NativeFilePosix tests. Where a case list or signature gets too wide, I break it by line length instead. Nothing new needs testing: the existing tests should compile and pass unchanged.